Text normalization runs each of its regex passes over the whole input. Many of those passes are gated only by cheap checks that scan the full text for a word, so long texts pay for passes that cannot match. Before paying for a pass about numbers like "7.30" or "21.03", the code should be able to ask quickly whether the right kind of text stands just before such a number. Output must stay the same.

Elsewhere the gates are being tightened so each pass runs only where its pattern could really hit. Examples are a quote right after a digit, a class letter glued to a slash pair, and an M before a digit. A pass for times or dates written with a full stop and two digits, as in "7.30" and "21.03", needs the same kind of gate. Today its gate presumably looks for some word anywhere in the text, and that word may stand nowhere near a number. I want one generic helper in this header, templated on a caller-supplied test. It finds each full stop that has a digit before it and two digits after it. It walks back over the whole run of digits to where the number starts, then hands the test the text up to that point. That lets each caller check only the words near the number, instead of searching the whole text for them.

Edge cases: a dot at position 0, and a dot with fewer than two bytes after it, are skipped before any indexing. The walk back stops at 0. A test should pin down that "21.03" passes the prefix before "21", not before "1". It should also pin down that "7.3" and ".30" are never offered, and that a false test on every pair gives false. I still need to look at which callers adopt the helper, and check that their old gates matched the same cases.